Today the open and save dialogs always start in the data folder, even right after a file was opened or saved somewhere else, so users must browse back every time. They should start in the folder of the last data file used, for as long as that folder still exists. Separately, the unsaved-changes question pops up even when the data set is empty, after an erase or a read that brought nothing. It should not, because there is nothing to lose.

DialogFolder currently creates folder_ if needed and always returns it. I want to remember where the last data file was opened or saved. I will set a lastFolder_ member to the parent path of the name in both Save and OpenFile, next to where file_ is set. DialogFolder will prefer lastFolder_ when it is non-empty and is_directory reports it still exists. Otherwise it falls back to creating folder_ as it does now, so a deleted or unplugged folder does not break anything. I could derive the folder from file_, but file_ is tied to the current data set and probably changes on New. A separate member also lets SetFolder clear it, so an explicit choice of data folder takes effect again. I will also add SetLastFolder, probably for restoring the value from settings, which still needs a look.

For ConfirmDiscard, UnsavedChanges alone is not enough. An erase or an empty read sets it even though the store holds nothing. I will also return true when state_.Store equals a default MeasurementStore. Some tests now need the store to be non-empty before the question appears, so they set an object name first. Tests should check that the dialog folder follows the last open or save and falls back when that folder is gone, and that an empty store never triggers the unsaved question.